The command-line tool cannot join several MP3 files into one, and it cannot list or write the chapters inside an MP3. Users who build audiobooks or podcasts need both without opening the window. Add "join" and "chapters" subcommands that appear in the usage text.

This file holds kSubcommands, the table that maps a subcommand name to a one-line summary and a Run function. PrintUsage loops over that table and pads each name with %-6s. The table has no entry for joining files or for chapters. The entry points RunJoin and RunChapters are being declared elsewhere, so here I only need to register them. I put "join" and "chapters" after "split", next to the other commands that cut and split files. Dispatch probably looks names up in the same table, so a new entry should make the command run, but I still need to check that.

"chapters" is eight characters, longer than the current six-column pad, so its summary would no longer line up with the rest. I widen the format to %-8s. A usage test should check that both names appear in the help output and that the summaries still start in one column.